Balloon tips attached to controls are only recorded today; nothing appears on screen. Clicking a grid cell sets the region hint's text, but the user never sees it. The hint should show at once under the cell, plainly, and go away when the mouse moves off.

Right now `BalloonTip::attach` only stores a `Tip` (text, icon, optional rectangle) per target. The cell-editing tests read that record through `hint()`. They check that a click on cell 7,6 stores "(0-10]" and that a mouse move clears the text. Both can pass while no window ever appears, so they say nothing about what the user sees.

I mean to give `BalloonTip` a single frameless tip window. It shows a target's tip while the pointer rests over the target or over its rectangle, including when the pointer is already there or a button is held. It hides on leave or hide. A static `ShownText()` reports what is on screen.

The grid tests should assert `ShownText()` right alongside `hint()->text`. That pins two things: a click shows the text immediately, and a later move to the viewport corner empties it.

The helper that sends mouse events also has to place the real cursor. Otherwise "the pointer is over the target" never holds in tests.